Several sources no longer match the project's formatting rules. Some lines run well past the column limit. Some `switch` statements put each `case` and its `return` on one line, while other code puts them on separate lines. Single-statement `if` bodies also sit on the condition's line in some places. These files should read the same way as the rest of the codebase and pass the formatter's check cleanly. That keeps review diffs free of whitespace noise and stops later edits from reformatting unrelated lines. Nothing about behaviour should change.

Today the host object file mixes two styles. In `fileErrorResult` every `case` that returns sits on one line with its label, such as `case EINVAL: return E_INVALIDARG;`. Case labels that fall through are on their own lines. In `writeFile` and `readFile` the zero-character check puts its `return fail(...)` on the same line as the condition, and that line runs past the width the rest of the code keeps to. The same is true of the `ENOENT` test in `readFile`, the `MethodWithParametersAndReturnValue` signature and the `get_sampleIndexedText` assignment. The test and type-library writer sources have the same long lines and one-line case labels.

The cause is probably that these lines were written or edited without the formatter, or under looser settings than the project now uses. Judging by where the neighbouring code already breaks, the limit is probably about 100 columns. Short case labels go on separate lines, and an `if` body that does not fit goes on the next line. I don't want to guess at each rule by hand. I will run the project's formatter over every affected file, so the result is whatever the configuration says and a later format check agrees with it.

I am not hand-tuning lines toward a style I prefer, and I am not adding braces around the one-statement `if` bodies. Either would go beyond what the formatter produces and would mix a style decision into a whitespace-only cleanup. The error mapping in `fileErrorResult`, the `ENOENT`-reads-as-empty rule in `readFile` and the explanatory comment above it stay exactly as they are. Only line breaks and indentation move. String literals such as "The path holds a zero character" are not split. Parameters in the long signature line up under the first one.

A few spots need a look after the formatter runs. In the bridge test, the braced scope that creates `large.txt` collapses onto one line. That is fine, because the scope still closes the stream before `resize_file`. The `in` and `fixed` lambda helpers break over several lines. The table entries in `FailedFileCallsRaiseTheErrorToThePage` and the fault table in the compiler test wrap their long arguments but keep the same fields in the same order. In the type-library writer, the JSON initializer lists for the parameters, the members and the file break one key per line, which does not change the key order that `dump` emits. The long `snprintf` call in `guidText` keeps its format string intact. Other files may need the same pass, and I will check whichever ones the formatter reports.

No new test is needed, because no behaviour changes. The existing bridge, file-error and compiler tests should pass as before, and that confirms nothing moved but whitespace. The real guard is the formatter itself. Running it in check mode over the tree should report no differences afterwards, and making that check part of the build would stop the drift from coming back.